Single-line string controls draw their text without clipping. When a label's text is wider than its box, it runs over neighbouring controls. Such labels should shrink to fit their box so the screen stays readable. Multi-line text and edit fields, including a control that is being edited, should still show exactly what the user typed.

StringControl::Draw insets the box by textInset and chooses the selected or normal string. It then passes that string straight to DrawTextAt with the control's Font() and the format from StringTextFormat. A single-line label is drawn unclipped, so anything longer than box.right - box.left spills into whatever sits next to it. I plan to route the text through a fitting helper, FitTextToWidth in a new ui/text_fit header. It takes the normal font, a smaller fallback from FontSlot(kSmallFigureFontSlot) and the available width, and returns a font and string pair that DrawTextAt uses.

Fitting only applies when the control is not kCtlMultiLine, is not kKindEdit, and does not have kStateEditing set. Wrapped text has its own layout, and an edit field must never show text that differs from its contents. In those cases I build the pair unchanged from Font() and shown. I compute the format once before the branch. Empty strings still draw nothing. Tests should check three things: a string that fits is drawn unchanged, an overlong single-line label comes back narrower than its box, and edit or multi-line controls are never altered.